An undo step for a single-point edit costs as much as the whole segment that holds the point. The points are one shared list per segment, so each step copies that segment's points. For documents split into many short segments this is fine. A single long segment, such as a traced outline of a million points, makes every step copy the entire outline, and the history grows by megabytes per edit. Each step should cost about a bounded piece of points around the edited one, whatever the segment length. The history benchmark should show this for a long outline as well.

Today a segment's points are a VertexList, which is a QList<Vertex>. When the edit lambda in the benchmark takes a copy of a segment, changes one point and calls ReplaceSegment, the QList detaches and the whole point list is copied. The history step that keeps the old version then holds all perSegment + 1 vertices. The benchmark's own yardstick says so: segmentBytes is (perSegment + 1) * sizeof(Vertex), and the footer says a step adds "the edited segment's points". That target holds only because kPoints is split into 10 to 1000 segments. A document with one huge segment is never measured.

The cause is the granularity of the sharing. The document's lists of records are already CowLists shared per entry, so changing one segment copies only that segment. Inside the segment, though, the point and cross-section lists are one block each. I am switching VertexList, and the CrossSection lists, to a PieceList that shares its storage in fixed-size pieces. Writing to one point then detaches only the piece that holds it plus the small table of piece handles. Another choice the code points to is splitting long outlines into many segments. That changes the document model the user sees, so I don't want it. Recording a diff of the edited point instead of a snapshot would change how the history works everywhere. Shared pieces keep the "copy is observably deep" contract while making the copy cheap.

Other code changes with it. Anything that held a raw Vertex pointer into contiguous storage breaks. The wireframe drawing's PixelList stored list.constData() and did pointer arithmetic like source + pn. It now has to keep a pointer to the list, walk it with forEachRun, and reach points through an accessor. Other users of constData, data() or pointer arithmetic on point lists still need a look.

For the benchmark, the expected floor per step is no longer the segment. It is the piece holding the edited point, capped by the segment's own size: min(perSegment + 1, VertexList::PieceSize) vertices. I'm renaming segmentBytes to pieceBytes to match, and the column header becomes "piece %doc". The footer now prints PieceSize and states the new target. A step adds the edited point's piece, one handle per piece of its segment and one pointer per segment, and stays under 1 % of the document in every layout. MakeDocument and RunSegments take a point count; RunSegments defaults it to kPoints. The lambda then captures by value so it can use both segments and points.

I'm adding a run of one segment of 1,000,000 points, described as a traced outline at the largest size a segment may have. Whether 1,000,000 really is the limit should be checked against wherever segment size is bounded. This is the case that used to cost a full copy per step. Now it should show step bytes near one piece plus the handle table, not about a million vertices. The no-edit row with 100 segments stays, so the history's own overhead is still visible apart from what edits detach. Edge cases include a segment shorter than a piece, which the min covers, and a point index near a piece boundary. The benchmark edits index 1 + (i * 7919) % perSegment, which spreads the edits across pieces.

Tests should pin down a few things. Copying a PieceList and writing one element leaves the original unchanged. Only the touched piece detaches. forEachRun covers exactly the requested range across piece boundaries. Drawing still finds the right last vertex through Source(k).